The demo session window test drives a full real-speed session with WebKit and GStreamer as the player. Nothing marks it apart from the fast unit tests, so quick test runs cannot leave it out. It should be tagged as an end-to-end, slow test so runs can filter on that.

DemoSessionWindowTest is a fixture that keeps names_ and a map of Pixbuf pictures. Its SignInPlayATitleToItsEndAndSearch case signs in, plays a title to its end and then searches, collecting a report along the way. That takes real playback time and real WebKit and GStreamer components. Right now it runs with every other test, and nothing lets a runner choose to skip it. The labelling macro in the test-support label header is probably the existing way the project tags suites, so I use that instead of renaming the test or adding a disabled prefix. Renaming would break existing filters and history, and disabling would stop it from running at all.

I label the suite twice: e2e because it exercises the real renderer and player stack, and slow because it plays a whole session in real time. A short comment on each label records the reason. Since the labels sit at suite level, any later cases in this fixture get the same tags. I still need to check that the label header is reachable from this test target's include paths. I also need to confirm that whatever reads the labels, such as a CI filter, recognizes both names. The test body itself does not change.